The bot's move scoring, which weighs every candidate move against every nearby bullet frame by frame, does more work than it needs to inside its innermost loop. The same values are recomputed on every frame, and the comparisons go through helpers that repeat NaN checks. This is the hottest path in the bot's decision each frame, so it should get cheaper. The danger value for every move must stay bit-for-bit identical, including when a gap comes out as NaN, so that the bot's choices do not drift. The max/min helpers should also be usable by other bot code.

DangerOfMove loops over seenBullets. For each bullet it walks the frames from FirstFrame to LastFrame. On every frame it rebuilds the heroine's position as player.x + bot.lastMoveX * speed + move.x * speed * (frame - 1), and the same for y. It converts the int frame to double twice per axis, takes Larger of the two absolute gaps, and folds the result into closest with Smaller. Of that position expression, only the factor (frame - 1) changes from frame to frame. Larger and Smaller are local copies of fmax and fmin that check both arguments for NaN each time.

I want the inner loop to do less without changing any result. Because + and * group left to right, the old position expression is already (player.x + lastMoveX*speed) + (move.x*speed)*(frame-1). So I can compute startX, startY, stepX and stepY once before the loop, and the rounding stays exactly the same. Reassociating further, for example stepping the position by adding stepX each frame, would look natural but would gather rounding error and change danger values, so I am not doing that. The frame number can be kept as a double that counts up alongside the int frame. Whole numbers this small are exact, so frameNumber - 1.0 and stepX * frameNumber match the old int-to-double conversions. The int frame is still used for 3000.0 / (frame + 2).

For closest, Smaller can become a plain gap < closest check. closest starts at 1e9 and only ever takes a gap that compared smaller, so it is never NaN. A NaN gap fails the comparison and leaves closest unchanged, just as Smaller(closest, NaN) returned closest. A NaN gap also fails gap < 6.5, as it did before. Larger stays where it is, because it decides which axis to use when exactly one axis is NaN. I move it out of this file into a shared bot/cheap_math.h so other bot code can use it. That header still has to be created, and its definitions must behave the same as the ones here. I also need to check whether anything else in this file calls Smaller, since that would need the header to provide it too.

A test should fix DangerOfMove's output exactly, not within a tolerance. It should compare against saved values over many moves, speeds, lastMove values and bullet sets. The cases should include a close hit that breaks early, a near miss in the 6.5 to 10 band, and bullets whose position or step is NaN or infinite on one axis or both.